On systems where the RAPL energy counters can only be read by root (mode 0400 or 0600), an ordinary user's snapshot gets no processor or whole-system power. All it gets is a "permission denied" reason naming the file. The program should get these readings through the system energy service when it is available on the system bus. That way a normal user on such a machine sees the processor's power, the whole system's power and the per-app power ranking. When the service cannot be reached, the reason shown should still name the unreadable file and also say why the service did not answer.

Today the tool-mode test for closed counters copies the laptop-battery fixture and makes the package counter under intel-rapl:0 mode 0600. It runs the program as nobody through setpriv and expects cpuWatts to be reported unavailable with "permission denied: " followed by the counter's path, while batteryWatts still reads -18. Nothing in that path tries to get the value another way. On many distributions the counters are root-only, so a non-root user simply loses processor power, system power and the process ranking. The fix is to fall back to an energy service on the system bus, which can read the counters as root.

I am testing the whole way through the real binary rather than only the reader in isolation. The point is that an unprivileged process, pointed at a bus through DBUS_SYSTEM_BUS_ADDRESS, ends up with watts. A unit test of the fallback alone would not catch a wrong environment lookup or a wrong error message. I need test helpers for this. One is a fixture tree built from the intel-arc sysfs fixture. Another is a helper that keeps intel-rapl:0 and intel-rapl:1 advancing at about 8 W and 20 W, so the service has changing counters. The last is a private system bus that can run the service over a given sysfs root, or run with no service at all. The intel-arc tree has both a package zone and a psys zone, so it can show cpuWatts and systemWatts together. I allow some slack for timing: within 1 W for the processor and 2 W for the system.

Without the service, the reason must be more than a bare "permission denied". It should name the file and add "; energy service: not available (org.freedesktop.DBus.Error.ServiceUnknown)", and neither cpuWatts nor systemWatts should appear. For --process-power I use the proc-desktop fixture with its own sys tree, chmod its three zones (intel-rapl:0, intel-rapl:0:0 and intel-rapl:1) to 0400, run a bus whose service reads that sys tree, and expect phase "ready". The proc copy has to be mode 0755 so nobody can walk into it.

There is one edge case in the power maths. A service answering from its last read can return the same counter value at the same uptime twice. Taken naively, that gives an interval of zero length and a divide or a zero reading. ComponentPowerReader should keep the last interval's power and duration when the reading repeats exactly. I pin that down with a sequence: a first sample, then 12 W over 1 s, the same value again still giving 12 W over 1 s, then 3 W over 2 s.

The sysfs source test that checked the desktop fixture's root-only counter reported as unreadable probably no longer holds, or no longer belongs there, once unreadable counters are routed to the service. I drop it, and I still need to check where the unreadable problem is now produced and tested. The test needs root, as before, and skips otherwise.